The dialog service can only ask for a path to save to, so any feature that needs the user to pick an existing file to read has no way to ask. We want one file-choosing dialog that handles both picking a file to open and picking where to save. It must stay scriptable in tests the way the save dialog is today.

Today DialogService offers saveFileName, which MessageBoxDialogs backs with a QFileDialog in AcceptSave and AnyFile mode. ScriptedDialogs records it as a SaveFile entry and answers it from a queue of saved-file answers. Nothing can open an existing file. I could add a second, nearly identical openFileName method. I would rather replace saveFileName with a single chooseFile that takes a forSaving flag. The dialog's setup, the WA_DeleteOnClose handling and the finished-signal callback are the same for both cases. Only the accept mode changes, to AcceptOpen, and the file mode, to ExistingFile.

Every implementer has to follow the change. ScriptedDialogs' Kind becomes File and its answer queue becomes generic. TrendPage::exportImage passes true for forSaving. A test should confirm that a scripted answer comes back through chooseFile. It should also confirm that a cancelled dialog, or one accepted with no file selected, yields nullopt. The recorded text should be the initial path.